The listing tests do not build or run on the Windows test setup, which runs under Wine. The file pulls in a POSIX mount header, and several tests rely on symbolic links and bind mounts that Wine cannot create. The Windows run should compile this file and keep the listing tests that Wine can support.

Today the file unconditionally includes sys/mount.h. It also has a run of ListingTest cases, starting with FolderSwappedForALinkAfterItWasListedAnswersAsMissing and ending with SharedRootThatIsItselfALinkIsListed. These cases build symbolic links or bind mounts to check that a folder keeps its identity, is not reached through a link and stays inside the share. Under Wine neither kind of fixture can be made, so the header breaks the Windows build and those tests could never pass there.

I wrap the mount include and that contiguous block of tests in a _WIN32 guard, with a short comment giving the reason. A per-test GTEST_SKIP is not enough, because the bodies probably call mount and link APIs that do not exist on Windows. The earlier plain tests, such as VanishedFolderIsNotFound, and the ScriptedScanner tests after the block still run on both platforms. I still need to check that nothing outside the guarded range uses the mount header.